Point handles get names like "A-3": the path's letter among the piece's members plus the anchor's number. Today the handle list and the preview labels each work this name out separately. They should share one rule so the two can never disagree.

Right now NamePointHandle walks gPlugin->pieceArts itself, falls back to member 0 when the art is not found, and prints the letter from HandleIndexToLetter with anchorIndex + 1. The preview's DrawPointHandle repeats that formatting when a handle has no stored name, using its own MemberIndex lookup and clamping a negative result to 0. The point dialog has yet another membership test, InPiece. Those copies already differ in small ways: only the preview and dialog versions check pieceArts and art for null. I'll move member lookup and name formatting into a shared engine piece-members module, so each caller asks one place.

NamePointHandle then just formats into handle->name with its size. The shared formatter has to keep both current behaviours: an art outside the piece gets the first letter, the anchor number is one-based, and output is cut to the buffer. This file also moves to the new common/ headers for plugin globals and suite pointers. A test should check that the list name and the preview's fallback label match for a member path and for an art that is not a member.